A till keeps one payment record and reuses it for all its calls. Whatever an earlier call left in that record decides what the next call asks the terminal for: its request bits, the reversal or outcome-unknown flags, and the tip. So a payment made after a reversal can go out as a reversal, and a reversal made after a balance request or a card load can go out as that request instead. Each export should ask for exactly what its name says, whatever the record still carries. The duplicate-receipt guard and the saved last result must judge the same request the terminal is sent.

Today the guard works out what a record asks for on its own. It keeps a local enum with Payment, AddValue and Balance, and RequestKindOf reads the record's GetRequestSaldo and GetRequestLoadAmountToCard bits. ClearForPlugin and Record use it to let a balance request past. LoadLastResult compares it with the kind that KindInFile reads from the saved result file. Nothing here knows which export was called. The bits may be left over from an earlier call, so the guard can mistake a payment for a balance request and skip its check entirely.

The real fix belongs in the dispatcher and the exports. Each export is to pass a shared TerminalRequest. The dispatcher is to stamp that request onto the record once, and to clear the outcome-unknown flag and any reversal bit, before the guard sees the record. Once that happens, a private enum in the guard is a second, separate answer to the same question. I drop RequestKind and RequestKindOf from the header and this file. Instead I read PaymentCallRequest(payment), so the guard, the records, the saved result and the plug-in all read one value. I could have kept RequestKindOf and rebuilt it on top of the new type, but two names for one decision would only invite them to drift apart.

KindInFile keeps its order: the RequestSaldo bit counts before RequestLoadAmountToCard, and anything else counts as a payment. It now returns TerminalRequest, and AddValue becomes CardLoad. That comparison is only sound if PaymentCallRequest maps a payment record's bits into the same three values. I still need to check what it returns for a record carrying a reversal or refund, because KindInFile can never produce those. A balance request still goes straight to the terminal, and it is still never recorded.

Tests should pin down the things the dispatcher now promises. A reused record asks the plug-in for what the export's name says. A payment after a reversal, including one whose outcome is unknown, reaches the plug-in as a payment. A reversal after a card load or a balance request reaches it as a reversal. For the guard, a saved card-load result must not answer a payment on the same receipt reference, and a stale saldo bit must not let a payment bypass the duplicate check.